Tests and sim code write straight into a vessel's state (for example `st.omega` or `st.rvel`). When they do, nothing that depends on that state gets recomputed. Vessel state should only change in a way that keeps derived values consistent. Direct writes should stop being the normal way to set up a spin or velocity in tests.

Right now the navmode tests set the angular rate by assigning `r.v->st.omega` directly, and other tests do the same with `st.omega` and `st.rvel`. That bypasses anything the vessel derives from its state. The sim side now goes through an edit handle: `applyStatus` takes `edit()`, whose comment says it recomputes what depends on the state on every way out. The landed-kinematics code uses a `writer()`, and per-step scratch such as thrusters and added forces goes through `systems()`. Since `st` is probably meant to become read-only from outside, the tests have to switch too. Otherwise they either stop compiling or leave stale derived data behind.

In this file the two kill-rotation tests only seed omega, so each becomes `edit()->omega = ...`. The temporary edit handle presumably recomputes at the end of the statement, before `ActivateNavmode` or the step runs. Reads through `st` stay as they are. The tests should still show the spin being stopped and killrot adding to the permanent pitch-up level. Those expectations are unchanged.